Three benchmark programs each carry their own copy of the code that gives a benchmark private settings and runtime folders, so it never touches the user's. Two of them also each define the same helper that looks up a named main-window control and stops if it is missing. Keep one shared copy of each, so the benchmarks cannot drift apart.

Each of the three benchmark mains makes a QTemporaryDir, creates "config" and "run" beneath it, and restricts "run" to owner read, write and execute. It then points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at those two folders. Both steps happen before QApplication is constructed. Two of the benchmarks also define an identical child<T> template that calls findChild by name and stops with qFatal when the control is missing. The shared benchmark header already holds the common sample text and timing code, so these helpers belong there too, inside namespace bench. The header has to include QDir, QFile, QObject and QTemporaryDir for them. The print benchmark probably does not include the header yet, so it needs that include.

I take the temporary folder by const reference instead of having the helper create it. The caller has to keep it alive for the whole run, and each caller reports an invalid folder differently: one calls qFatal, another prints to stderr and returns 1. Call sites must use bench::child now that the local copies are gone. The ordering still matters: the environment must be set before QApplication is built, and the calls stay in that spot. Behaviour should not change. A run of each benchmark should leave the user's config untouched, and it should still stop with the same message when a control is missing.